Operations on an already-open folder handle keep working after the volume the folder sits on has been dismounted. Deleting or copying a file through the handle, or starting a listing from it, can still reach host files as if the volume were mounted. Once a volume is dismounted, every path on it should be gone, so these handle-based operations should fail with "path not found", the same as a fresh path lookup would.

Today OpenFolder resolves the device path, checks the descriptor, and hands a FolderObject holding only the fd, the host path and the device name to kernel::InsertHandle. After that the handle is self-sufficient. DeleteFileInFolder and CopyFileInFolder only validate the handle and the name before acting on the fd or host path, so a dismount in between goes unnoticed. The fix is to record which volume each folder belongs to when it opens. I take that as the first component from SplitDevicePath(name), or an empty string if the split yields nothing. Each operation then asks IsVolumeMounted before touching anything. Closing or invalidating handles at dismount time would mean walking the handle table and coupling dismount to folder objects. A check per call is cheaper and also matches how a fresh lookup would fail.

FolderObject's constructor therefore gains a volume argument and a Volume() accessor. FindFirstFileInFolder in another file needs the same guard. In the copy case both the source and destination folders must be checked, because either volume may have gone. Failing with ERROR_PATH_NOT_FOUND keeps the error consistent with OpenFolder's own failure for a missing path. I still need to confirm how IsVolumeMounted treats the empty volume string. Tests should open a folder, dismount its volume, and expect delete, copy (from or into it) and find-first to fail with ERROR_PATH_NOT_FOUND. With the volume still mounted, behaviour should be unchanged.